The end-to-end tests that launch the real command-line tool and the simulated radio each carry their own copy of how to find those executables and how to run the tool and collect its exit code and output. The copies have already drifted apart. I want a single shared way to locate and run them, so every test behaves the same and a fix only has to be made once.

In this file, `bin` joins `MV627_BIN_DIR` with a slash and the executable's name. `cli` starts `mv627-cli`, writes the optional input, closes the write channel and waits up to 60000 ms. It then fills a local `Run` with the exit code and with stdout and stderr decoded as UTF-8. The same helpers exist with small differences in the CSV, trace, radio, agreement and parallel-write tests. Two runners never close stdin. Two keep only stderr. The radio test sets `XDG_DATA_HOME`, reports -1 when the exit status is not a normal exit, and decodes with `fromLocal8Bit`. These differences come from copying, not from intent, and they make failures inconsistent between tests.

I will move the lookup and the runner into a shared test header and call it `test::executable`, `test::Run` and `test::runCli`. Each file keeps only a thin `cli` wrapper. `runCli` has to take optional input and an optional environment so the radio test can still pass its `XDG_DATA_HOME`. I still need to settle which crash and decoding behaviour the shared runner takes. `Run` has to carry both `out` and `err`, because this file checks stdout. Places that start processes directly, such as the simulator `--version` check here, switch to `executable`. The existing tests, which are otherwise unchanged, are what should confirm the shared helpers behave as each copy did.